The Working window's labels update badly while a search runs. The thread is busy, and each new caption lands on the static control, which repaints or invalidates itself on every text change. As a result the labels on screen can show intermediate or half-drawn text. On some window systems, Wine for example, nothing reaches the screen until the thread next waits for messages. The labels should change on screen only when the window asks for a repaint, and at that point show exactly what they render for themselves, with the full caption set so far.

Today the painter's `paint` takes a `DRAWITEMSTRUCT` and draws only on request from the static control. It reads the target DC, rectangle and window handle from that struct, builds or grows a cached memory bitmap, fills it with the button-face colour, draws the text unclipped, and copies the result to `item.hDC`. `setCaption` calls `SetWindowTextW` and then invalidates the control. `repaintNow` calls `RedrawWindow` with `RDW_UPDATENOW`, so only the parts already marked as invalid get painted. With a static control, the text change itself causes painting before `repaintNow` runs. What ends up on screen depends on whatever the invalidated region happened to cover.

My plan is for `repaintNow` to paint each changed label whole, straight into a DC obtained for that control's window, without going through `WM_DRAWITEM`. For that the painter needs a form that takes the control, the target DC and the client rectangle. I'll split the existing function. The `DRAWITEMSTRUCT` overload keeps serving the owner-draw path and forwards `hwndItem`, `hDC` and `rcItem`. The new overload holds the body, with every `item.` reference replaced by its parameter. The bitmap caching and the ink-overhang handling stay exactly as they are, so both paths produce identical pixels.

I could instead keep using `RedrawWindow` and invalidate more. That still leaves the static control repainting on each `WM_SETTEXT`, and it leaves the timing of screen updates to the window system. So `setCaption` will store label text through `DefWindowProcW`, where screen readers still find it, and record the control as unpainted. `repaintNow` then paints that list and does a zero-length `MsgWaitForMultipleObjects` so Wine pushes the result to the screen. Controls that are not labels still get `UpdateWindow`. Hidden labels are skipped. A DC that fails to open is also skipped. If the thread reaches a message loop without calling `repaintNow`, for instance inside a message box, `markChangedLabels` invalidates the pending labels.

The test should open the Working window and set captions step by step, including a caption that gets shorter. After each step it checks that the screen pixels stay unchanged until a repaint. After the repaint they must match what `WM_PRINTCLIENT` renders for the label. That means the label's print-client handling probably routes through this same painter, which I still need to confirm.